Minimising the options dialog and restoring it loses what the user typed or ticked: the form behaves as if it were being shown afresh. A restore should keep the pending edits so that OK still reports them, just as it would without the minimise.

Each showing of the options form is meant to start unchanged: the current settings are loaded, Changed is cleared, and the close box or Escape report nothing. That reset probably runs from the form's show handling. A restore after a minimise probably arrives as another show event, so the reset fires again. It wipes the saw kerf the user typed into EdtTraitScie and puts ChkBoxSensFil back as it was. OK then finds nothing to report. I want the reset to happen only when the dialog is really opened. A restore from the window system should leave the fields alone. One option is to ignore spontaneous show events. Another is to move the reset to where the caller opens the form. I still need to check which fits how the form is invoked, so the existing "each showing starts unchanged" test keeps passing.

The test needs a fixture helper that minimises and restores the form. It then types "4" for the kerf, clicks the grain-direction box, minimises and restores, and checks that the text is still "4" and the box is unchecked. After OK it checks that Changed is 1, DefaultKerf is 40 and GrainDirectionEnabled is 0. That proves the edits survive the restore and are also what OK reports.